On Windows, when the user's local app data folder name has characters the ANSI code page cannot represent, the default history file path is garbled. History then lands in the wrong place or fails. The default path should be correct UTF-8 for any folder name.

Today DefaultPath reads LOCALAPPDATA through std::getenv on Windows. That gives the narrow value in the ANSI code page, not UTF-8. A name like "Jürgen 日本" cannot be spelled in any single code page, so those characters are lost before we append "\lumiset-updater\history.sqlite3". Everywhere else the program treats paths as UTF-8 strings. So I'll read the wide variable with _wgetenv and convert it through std::filesystem::path's u8string into a std::string. If the variable is null or empty, it still returns "". The POSIX branch keeps its getenv lambda, which now exists only there.

Converting here is not enough on its own. The consumers must also read the string as UTF-8. SqliteStore builds its folder from a plain std::filesystem::path(path), which on Windows takes the ANSI interpretation, so it must go through u8string instead. The history command's existence check needs PathFromUtf8 as well. Other places that turn this string into a path probably need the same look. The tests should set LOCALAPPDATA to a folder with mixed-script characters and check that the file is created where expected.